Copy jobs keep the partial-file registry and the partial-name counter as hidden process-wide statics. That makes them hard to reason about and impossible to isolate in tests. The last-step locking per destination should also be shared by every job. The app state should own one shared set of this copy bookkeeping and hand it to every job.

Right now the partial-file code keeps a static registry of in-use partial names behind a mutex and a global atomic counter for partial numbers. Each job's state knows nothing of the other jobs. Two jobs landing on one destination need to take turns so that every finished file is kept. That needs one per-destination lock that all jobs see, and the natural owner for it is the app state, which lives as long as the process. So I am giving the engine a shared object holding a keyed mutex for destinations and the partial files. AppState then holds it as a shared pointer, created up front, so every run_copy_job and CopyJobState can take it.

A static would work again for the lock, but owning it explicitly lets each test fixture create its own and still share it across that test's jobs. Every caller that builds a job now has to pass this shared object, including the dispatcher's copy commands, which still need a look. A test should run two jobs onto one destination and check that both finished files survive.